The LAN configuration tests only check mDNS and the web server when both are disabled together. That would miss a mix-up where turning off one also drops, or keeps, the other's startup command. Each setting should be shown to act on its own.

The existing LanConfigTest case DisabledLanMdnsAndWebServerAreLeftOut turns everything off at once. It only proves that both commands disappear, not which setting controls which command. If lan_set_mdns_enable and web_set_enable_flag were read through a shared condition, or swapped, that test would still pass. So I want one case that flips each flag alone and checks the full command list that Run(1) produces. That list is kSettings, then the DHCP sequence (dhclient -r, dhclient eth0, ifplugstatus eth0, lanstatind -n, ps), then whichever service lines remain.

I check full equality with Join, not just membership. That pins the ordering and makes sure nothing else leaks in. With mDNS off, only "appweb -b -f appweb.conf" should follow the DHCP lines. I then re-enable mDNS before disabling the web server, so the second check isolates the web flag, and only kService should remain. Keeping this in one test reuses the same DHCP baseline; no production code needs to change.